The record helpers for creating, updating and removing rows still report their outcome with the old storage status type. That type is truthy when something went wrong, which is the opposite of how the rest of the storage API reads. The storage layer now returns `storage::Result<void>` from calls like `First` and `UpsertWhere`, so these helpers no longer fit it. They should return `storage::Result<void>` too, so callers test `.ok()` and read `.error()` everywhere. The create/update/remove behaviour must stay exactly the same, including how not-found and conflicts are handled.

Today `CreateFresh`, `CreateOrUpdateRecord`, `CreateRecord` and `CreateOrUpdateByText` return `storage::Status`, and they consume `Status` values from `storage::First` and `storage::UpsertWhere`. Under that type, a false value means success and a true value carries an error reached through `->`. That is why the code reads `if (!read)` for "the row was found" and `read->IsNotFound()` for the miss. The storage header is switching `First`, `SelectFirst`, `Migrate`, `UpsertRow` and friends to `Result<void>`, and the ID manager's `Reseed` and `CreateWithNewID` are following. This file has to follow as well, or it stops compiling against the new signatures.

The real hazard is the inverted sense, not the type names. `Result<bool>` and `Result<std::int64_t>` are already tested with `if (!inserted)` to mean failure, so `Result<void>` probably converts to bool the same way, true on success. A plain rename of `Status` to `Result<void>` could therefore still compile while flipping every branch. A found row would be treated as missing, and a successful upsert would be returned as if it were an error. So I won't lean on the boolean conversion at all. I'll write `read.ok()` and `!err.ok()` explicitly. For the upsert I'll use the `if (init; cond)` form so the variable stays scoped and the condition can't be misread. I could keep `Status` as an alias or give it a compatibility conversion, but then two opposite conventions would live side by side. That is exactly the confusion this work removes.

The branches to get right are these. In `CreateOrUpdateRecord`, a successful `First` leads to the upsert, the overlay of written fields and a move into `rec`. A failure that is not not-found is returned as is. Not-found falls through to `InsertIfAbsent` and the retry loop, which stays bounded at three rounds. In `CreateOrUpdateByText`, the early return happens only when `First` failed with something other than not-found. The upsert then runs in both cases, and the overlay happens only when the read succeeded. `CreateFresh` keeps its exhausted-counter check at the maximum of `std::int64_t`, returning `storage::Error`. That should convert into `Result<void>` the same way it does into the other `Result` types. I still need to confirm this for the void case.

`RemoveRecord` returns `Result<R>`, so it can't hand back a `Result<void>` directly. Its error has to be pulled out. I'll use `std::move(read).error()` so the error is moved rather than copied, and it then converts into `Result<R>`. A not-found read still yields an empty `R{}`. A non-positive id still returns the default record before any query runs. The `return read;` statements in the functions that now return `Result<void>` pass the result through unchanged, which is what I want.

Beyond this file, every caller of these helpers that tests `if (auto err = ...)` for failure must be inverted. Tests that used `ASSERT_FALSE(...)` on a status become `ASSERT_TRUE(....ok())`, and `err->IsConflict()` becomes `err.error().IsConflict()`. The storage tests are already moving that way. Callers of `CreateOrUpdateRecord`, `CreateRecord` and `CreateOrUpdateByText` elsewhere in the project still need a look.

Tests should pin down the behaviour the inversion could break. Updating an existing id must change only the non-zero fields and present optional ones, and leave `rec` equal to the stored row. An unknown non-zero id must insert under that id. `CreateRecord` on an id that is already taken must fail and leave the stored row untouched. `RemoveRecord` on a missing id must return an empty record rather than an error, and on an existing id must return the deleted row. `CreateOrUpdateByText` needs both the new-text and the existing-text paths covered.